Tapping or clicking the settings button, or touching anywhere while the settings panel is open, can also start a gesture in the particle field underneath. The first touch should belong to the interface and never reach the field. This matters most on touch screens.

Right now interfaceWantsPointer only asks ImGui whether WantCaptureMouse is set. ImGui learns where a touch landed only at its next frame, so on a fresh finger-down the flag still holds last frame's answer. The touch that lands on the button, or on the open panel, goes to the field as a new gesture. The fix is to check the elements I know about right away, at the event's own position. The query takes the point in window points, origin top left. It returns true when the point falls inside _settingButton's frame and the button is in view and not hidden. It also returns true whenever _isOptionVisible is set, because the panel covers the view. ImGui's flag is still kept as a fallback. The frame test is half-open, left and top edges inside, right and bottom outside.

The caller has to supply the point. The SDL loop converts each event into one: finger events arrive as fractions of the window and are scaled by frameSize, mouse events give button, motion or wheel coordinates, and anything else maps to (-1, -1), which hits no button. The header comment needs updating to match. The test should cover four cases: a point on the button returns true, the field centre returns false, a hidden button takes nothing, and an open panel claims the centre.